The answer checker in FixedVault rejects valid answers whose relative paths name files that begin with a space. It compares each path with its standardized form, and that comparison fails for such names. Answers naming these files should pass the standard-form check.

In checkAnswer, every value under one of the pathKeys must equal VaultService::standardizedPath(text). The answer paths are relative to the vault root. Standardizing a bare relative string probably trims or otherwise reshapes a leading space, so a legitimate name like " notes.md" comes back different from itself and the requirement fails. The comment I'm writing says only a leading slash keeps that leading space. So I standardize "/" + text, which is the path as given back from the root, and expect the result to equal text unchanged. That only holds if standardizedPath drops the leading slash for root-relative results. I still need to check that, since otherwise every path would fail now.

I leave the files::confine check and requireExists as they are. Tests should accept a path starting with a space and plain paths. They should still reject genuinely non-standard paths, such as doubled slashes or dot segments, in case the prefix hides them.